FindAny and CopyUntilAny in the scan namespace each carry their own copy of the SSE2 code that checks sixteen bytes for any of three bytes or UTF-16 units. That covers the lane broadcast, the compare, the mask and the index of the first hit. The copies can drift apart, and any scanner added later would need a third copy. The vector matching should be written once and shared by both functions. Their results, their handling of tails shorter than a full load, and CopyUntilAny's store-before-check behaviour must stay exactly as they are now.

Today both FindAny and CopyUntilAny repeat the same block under __SSE2__. Each asserts that Item is one or two bytes wide. Each defines kPerLoad as 16 / sizeof(Item) and uses two lambdas: one broadcasts an item across the lanes with _mm_set1_epi8 or _mm_set1_epi16, the other compares with _mm_cmpeq_epi8 or _mm_cmpeq_epi16. Each builds va, vb and vc, ORs the three compares together and takes _mm_movemask_epi8. The index of the first hit is __builtin_ctz of that mask divided by sizeof(Item). The only real difference between the two loops is that CopyUntilAny stores the loaded vector to out before testing it.

The duplicate spans the setup before the loop and the hit test in its body, so the fix is to pull it into one place. A free helper function would have to take the three broadcast vectors on every call or rebuild them each time, and the code that builds them is part of what is duplicated. So I'm making a small class template, AnyOfThree<Item>. It builds its three lane vectors once in the constructor and exposes First(__m128i), which returns the index of the first matching item in the load, or kPerLoad when nothing matches. The static_assert on item width moves into the class, so both callers are still checked once they instantiate it. kPerLoad becomes a static constexpr member so the loop bounds still come from one definition.

Using kPerLoad as the "no match" value keeps the call site simple: compare first against match.kPerLoad and return i + first otherwise. This is unambiguous because a real hit index is always below kPerLoad. When the mask is nonzero, its lowest set bit is under 16, and dividing by sizeof(Item) gives a value under 16 / sizeof(Item). For two-byte units a matching lane sets two adjacent mask bits. ctz finds the lower one, which is even, so the division gives the exact unit index, just as it does now.

CopyUntilAny must keep loading x itself, because it stores x to out before checking it. The comment about stores costing less than a branch still applies, so the load and store stay in the loop and only the hit test goes through First. FindAny can pass the load straight into First. The scalar tails after the vector loops are untouched, so inputs shorter than kPerLoad, and remainders, behave as before. The class sits inside the same __SSE2__ guard, so builds without SSE2 never see it. This relies on the intrinsics header already being included under that guard; I should confirm that before moving the code to namespace scope.

Nothing else should need to change, since the public signatures of both functions stay the same. Callers elsewhere in the project probably only use FindAny and CopyUntilAny. I'll check that nothing refers to the old local names.

Tests should pin behaviour across the boundaries, for both byte and UTF-16 item types. Cases needed: a match at index 0, at the last lane of the first load, at the first position of the scalar tail, and no match at all (returns n). Matches on each of a, b and c separately matter, as do several matches in one load where the earliest must win. For CopyUntilAny, the test should check that out holds the items before the returned index and nothing more is promised. Lengths just below, at and just above kPerLoad would exercise the split between the vector loop and the scalar tail.